The headless guider works out its arcseconds-per-pixel scale with a private copy of the optics arithmetic: pixel width and height, focal length, clamping, and the conversion constant. The interactive client derives the same scale from the same settings, so the two paths can drift apart. The headless guider should reuse the shared hardware-optics calculation. It also has to keep building its exposure cycle now that the cycle needs per-plane colour state and a richer image window. Guiding behaviour otherwise stays the same.

At present `loadGeometry` clamps each hardware field (pixel width, pixel height, focal length) to 1…999999 through a local `hardwareValue` helper and scales it to micrometres or metres. It then multiplies by `kArcsecondsPerMicrometrePerMetre` to set the geometry's scales. Any change to that formula or to the clamp would have to be repeated here by hand. There is a `HardwareOptics` type in the shell that loads from the settings store and exposes `scaleX()` and `scaleY()`. I'll construct one, call `load(m_store)` and pass its scales to `setScales`. The local constants and the helper then have no remaining users in this file, so they can go. `kFullTurnHundredths` stays because the reticle angle still uses it. I'm assuming `HardwareOptics` applies the same clamping and units. That needs a look before I rely on it, because otherwise headless scales would shift silently.

The second need comes from `ExposureCycle`. Its constructor now takes a `PlaneColours&`, which it passes on to `ImageWindow::create`. The guider has to own a `PlaneColours` member and pass it in. The member is declared after `m_geometry` and before `m_binding` and `m_cycle`. The cycle is created in the constructor body, so `m_planes` is fully built by the time it is referenced. It also outlives the cycle, because members are destroyed in reverse order. Default construction should be enough. Whether `PlaneColours` reads its own values from the store is worth checking.

For tests, I want the computed X and Y scales for representative settings to match what the old formula gave, including out-of-range values such as 0 and above 999999 being clamped. I also want a headless exposure that delivers a frame to still reach the image window, with the plane colours in place.